When a user presses Tab in a memo field, such as a consultation's symptoms, medication or observations, a tab character goes into the memo and the focus stays put. The next field's text then lands in the memo too, and only Shift+Tab or the mouse gets the user out. Tab and Shift+Tab should leave a memo the way they leave any other field. Enter in a memo should still start a new line.

The tab-order navigator already handles Enter in a memo by inserting a new line at the cursor, and that test expects no Shift modifier to leak. Tab is not one of the navigator's keys, though. A real keypress carries the text "\t", and QPlainTextEdit probably takes that key itself as text input before the focus chain moves on. Tests that send a bare Tab key with no text would pass while real typing fails. So the memo has to stop accepting tab as text, probably by letting Tab change focus in the memo widget rather than by adding Tab handling to the navigator. Any memo built by the controls code needs the same treatment, and the consultation form's three memos need a check too.

The test should build the key events the way the keyboard sends them, Key_Tab with "\t" and Key_Backtab with Shift and "\t", and send them to the memo under test. It should check that the focus lands on the field after for Tab and the field before for Shift+Tab. It should also check that neither the bound memo value nor the memo's plain text gained a tab character.